The home window does less than it should, and some of it misbehaves. The side entries and the two quick chips on the burn tile ("CD / DVD" and "USB stick") need to open their tasks, with the burn page preset to the chosen medium. An ISO image dropped onto the window from a file manager, or given on the command line, should open on the extract page. A path that does not exist should get a plain message. Leaving a page that holds unsaved work should ask first. Ctrl+H, Ctrl+U and Ctrl+E must work without opening the help menu. After a page closes, the keyboard must go back to the home window.

Today the main-window test sends Escape straight to the page widget. That passes even when the page does not actually have the keyboard. A user presses Escape wherever focus is, so the test should send the key to QApplication::focusWidget() and first check that this widget is the page or one of its children. Closing the page needs a second check too: focus must land on the home window again. The home window's own Escape ends the program, so if focus goes anywhere else, the key stops doing what users expect. I will pin down that focus lands exactly on the window.

The help shortcuts fail without the menu because the menu is rebuilt on every press, and its actions are made fresh each time. The current test counts six direct QAction children on the window. That count says each build leaves its own set of actions behind, and none of them does anything until a menu exists. I would rather the window own exactly three actions with Qt::WindowShortcut context, bound to Ctrl+H, Ctrl+U and Ctrl+E, and have each rebuilt menu reuse them. I could instead keep the menu alive between presses, but the test insists that the menu is rebuilt each time, so that option is out. The new test checks four things. The count is three. The window's actions are these three shortcuts, in this order. The menu's first action is the window's first action. Pressing Ctrl+U opens the about dialog, centred over the 860 by 580 window for its 420 by 188 size, and the help menu stays closed.

The side entries and chips are a table-driven test. Each button has a pointing-hand cursor and opens a page of the expected class. For CBurnDialog, the test checks that the rusb or rdvd radio is preset to match the chip. A separate test fixes the layout. The chips are children of the burn tile. The disc chip sits at 196,148, and the USB chip sits 8 pixels to its right, still inside the tile.

For images from outside, the window has to accept drops, but only of a single local file. A folder must be refused at drag-enter, so the test starts that event as not accepted and checks that it stays so. The command-line path goes through the same opening routine. A second image replaces the page on show rather than stacking a new one on top of it. The test builds a real ISO with genisoimage and waits for the listing to finish. The file name may come back in upper case, so the test accepts either spelling. A missing path gets one message stating that the file cannot be opened because there is no such file, and no page opens.

Unsaved work needs a per-page question. An empty create collection leaves without asking; once it has a file, it asks using the leave_create picture. The x button on the home window must also ask about the shown page. Answering cancel there keeps the window open. On the back button, answering 0 keeps the page and answering 1 leaves.

The edit page is the subtle case. A freshly loaded image is not the user's work, so loading alone asks nothing. Making a new entry does count as a change. Reloading the image throws those changes away, so Escape then closes the page without a question, and the count of questions stays at one.